Today the app can only list where removable drives are mounted. Given a path the user picked, it cannot tell which drive that path sits on, or where that drive's other partitions are mounted. It also cannot tell whether the drive can be powered off. We need this so that a selected mount can be ejected safely: unmount every partition, then power the drive down when it supports that.

UDisksObjects already caches the managed objects. It can map a block device to its drive through driveOf, tell whether a drive is removable, and collect removable mount points. Nothing goes the other way, from a mount point back to a block device. There is also no way to gather every mount point belonging to one drive, and the drive's CanPowerOff property is never read. I'll add blockMountedAt, which cleans the path with QDir::cleanPath and then searches the objects' mountPoints. I'll add mountPointsOfDrive, which walks every block whose driveOf matches. An empty drive path has to match nothing, because blocks with no drive (loops, RAID) report an empty driveOf. canPowerOff reads the drive property through the existing property helper.

Cleaning the path matters because a trailing slash or a "./" would otherwise miss the match. Symlinks are not followed. MountTable gains isMountPoint, which does the same exact match against the mount table, so a caller can probably check a path before asking UDisks about it. Tests should pin down trailing-slash paths, a path that is not mounted (empty result), blocks with no drive being excluded, and a drive with several mounted partitions.